On KDE the screen-sharing portal reports only the stream's size, in the monitor's device pixels, and gives no position. The magnifier therefore cannot tell which part of the desktop a stream shows, and on a scaled or multi-monitor setup it magnifies the wrong place. Kalibrix needs to place a stream without a position on the monitor it belongs to: the monitor with exactly that size, otherwise the one with that shape, otherwise the only monitor there is. When two monitors fit equally well, it should report that it cannot tell and not guess.

Today the screen code assumes every portal gives the stream's position on the desktop along with its size. GNOME's and wlroots' portals do, in desktop pixels. KDE's portal gives only the size, in device pixels. Without a position, nothing says where the stream lies. A scale factor also makes the size differ from the monitor's size in desktop pixels, so comparing sizes alone fails on a 200 % monitor. I want a small pure function, streamArea, that takes the optional position, the size and the list of monitor rectangles and returns the area or nullopt. The stream code can call it, and the display-session tests can pin it down without PipeWire.

The rule in order: with a position, the area is that position with the size. Without one, a single monitor of exactly that size wins. If no monitor has that size, a single monitor of the same shape wins. I compare shape by cross-multiplying in qint64 so no rounding or overflow creeps in. If nothing matches by size or shape and there is only one monitor, that monitor is the answer. Any other case with at least one monitor gives nullopt. I deliberately do not pick the first match or the largest monitor, because magnifying the wrong monitor silently is worse than saying so. An empty monitor list falls back to a rectangle at the origin with the given size.

A nullopt has to reach the user. I add an UnknownMonitor problem to ScreenCopyProblem, along with NoPicture for KWin's virtual screen, which sends only the cursor. I also add a preparingCopies flag so the magnifier's time limit only starts counting from the first picture. The magnifier tests gain rows for the new problems. The fake screencast tool gains options for a missing position, a scale, a stream that vanishes, and buffers with no picture.

The data-driven test covers these cases. A given position wins even against a monitor elsewhere. A match by size picks the right monitor of two. A match by shape at twice the size picks it too. A lone monitor is chosen even when nothing matches. Two monitors of the same size, or of the same shape, give no area, and so does a stream that fits no monitor when there are two. I use a position of (-1, -1) in the test to mean "none given".